Moving an inherited component in an ancestor module to a different parent, or changing its class, has to reach the modules that inherit from it. Each dependent should name the component anew under its new parent or class and keep the properties it overrides, such as a button's caption or the settings of child components. Otherwise a dependent would be left naming its old parent or class.

The test EditsOfAnAncestorOrAFrameReachTheModulesThatUseItAndAreSavedWit… already goes through a table of commands run on Dialog.fwf or on frames. For each one it names the dependent file, a text that file must then contain, and a text it must no longer contain. Renames and deletes are covered already. Moving a component to another parent and retyping one are two more edits of this kind. In both, the dependent's inherited block has to be written again in a new place or with a new class, and its own overrides must not be lost. Whether the propagation code handles both still needs a look.

I'll add two rows. The first moves AcceptButton to DialogForm at 40,40. Settings.fwf must then have "inherited AcceptButton: TButton" at the top level with Caption = 'Save', and 'OK' must be gone. The second retypes ButtonPanel to TGroupBox. The nested inherited HelpButton must keep its 'Help' caption, and "TPanel" must not appear anywhere.